Converting ArabicWin or Word6 text straight into Dalu does not always give what going through Dalu2 gives. At a word end, the direct converters decide by their own list of following bytes whether a letter takes its separate tail glyph. So a letter before a bracket, "?" or ";" can come out differently than it does on the way through Dalu2. ArabicWin into Dalu also writes heh followed by alef in a way of its own. The direct converters should write exactly what their route through Dalu2 writes, so users get the same Dalu text whichever way they convert.

Today A2DLetters finds a word end by looking up the next byte, mapped through kA2DMap, in kA2DWordEnd. That set lists line ends, space, some ASCII punctuation, and the Dalu signs 8C, 8D and 95. W2DLetters does the same with kW2DWordEnd on the next byte mapped through kW2DMap. The two lists differ: kA2DWordEnd has 2C, 2D and 3C–3E, while kW2DWordEnd has 0C and lacks those. A tailed letter before anything not on its list gets the joined form with no tail. The route through Dalu2 decides differently. The comment I am about to write says it uses the joining test, so a letter before a bracket, "?" or ";" takes its tail there and not here. Keeping two hand-made lists in step with a joining rule defined elsewhere is the root of the drift.

Both converters already receive a Joins value, and its left flag says whether a letter follows. I will set the word end as !joins.left in A2DLetters and use the same test for the tailed letters in W2DLetters. Then the tail decision is the same one the route makes. I could widen the two lists instead, but that would only move the drift, so I will delete kA2DWordEnd and kW2DWordEnd. PickForm and FourForms already take the joins, so only the tail test was out of line.

The heh rule in A2DLetters writes heh and alef unchanged, consuming two bytes. It fires when heh stands at a word start before an alef and the word goes on. It depends on kA2DWordEnd, and as far as I can tell the way through Dalu2 has no such rule. With it gone, heh falls through to FourForms, since E5 is in kA2DFourFormLetters, and the alef is handled on its own. I will check that the result matches the route, then remove kDaluHeh and kDaluAlef with it.

The end of the text is an edge case. The old comment relied on map[00] being 00, so the end of the text counted as a word end. With the joining test a letter at the very end is probably taken as joined, as the new test's remark says. A file's lines end in 0D 0A, so in practice this should matter little. Still, it is a visible change for a buffer ending on a bare letter, and I should confirm it matches Dalu2. Line ends, space and the Dalu signs should still count as not joining, but that rests on the joining code and needs a look.

In SharedSteps, line_order::StartsNumber now takes the line description as well, so the call becomes StartsNumber(c, *m.line). LineBytes can now carry a map into Dalu2 for shaped codings, so a source's own digits and signs count as Dalu2 counts them. The Word6-side converters out of Dalu, Erab and Sayeh move onto that in another file, and the engine test's digit-run converter moves too.

The test should run generated lines of ArabicWin letters, each ending in 0D 0A, through A2D directly and through the route into Dalu2 and back out. It should read both results back into Dalu2 and expect them to be equal on every line. That pins down the tail at word ends before every kind of punctuation, heh before alef, and number ordering. The same test should later take a W2D entry, which needs Word6 source text.